A speed change or a pause asked for at a frame only shows one frame later. Frame N still carries the old speed's time, and a pause asked at N lets N advance once more before the picture freezes. Changes should show in the very frame they are asked for, as a seek already does, so the layer's timing lines up with the frame the user acted on.

Today `set_speed` and `set_paused` re-anchor at the asked frame with `time(frame)` worked out under the old state, and only then switch speed or pause. So frame N keeps the time the old speed gives it, and the new state first shows at N+1. That is right for a seek, which sets a time for frame N itself. It is wrong for a speed or a pause, which should shape the step from N-1 into N. I will anchor those two at the previous frame, N-1. A pause asked at N then repeats N-1's time, and a new speed already moves frame N by the new step. The frei0r layer is also moving to "shows in the frame it is set for", so both should follow the same rule.

The exception is when the clock was anchored at that very frame, either by a seek or at the start. Stepping back would then undo the seek's time, so if `frame` is not past `anchor_frame_` I keep the frame as it is. Two changes at the same frame stay consistent: the second sees the anchor at N-1, steps back to N-1 again, and `time(N-1)` is the anchor time. The header comment has to say all of this. Tests should pin down that `time(N) == time(N-1)` after a pause at N, that `time(N)` equals `time(N-1)` plus the new speed over the rate after a speed change, that a seek followed by a speed change at N keeps the seek time at N, and that repeated changes at one frame agree.